Windows reopen wherever the settings file says they last stood, and at whatever size it says, even when those values make no sense for the current screen. A place saved on a larger or second monitor, a value past the range of an int, or a hand-edited entry that is not a number can leave the lobby, a game room dialog, the friends window or a private chat window off-screen, larger than the screen, or smaller than its contents allow. Every such window should open wholly on the available screen, fit within it, respect its minimum size, and store a place that reads back unchanged.

Today the lobby constructor moves to the stored "WM" position only when "pos.x" is present, then resizes to the stored size with 807 by 629 as the default, and it does no clamping. The friends window moves and resizes from "IMDLG" and then clamps itself in its own showEvent, using a private helper that finds a screen, subtracts the frame margins and bounds size and position. That logic is right in spirit but belongs to one class. The lobby, the game room dialog and the private chat dialog restore from their own groups, which are probably "GRDLG" and "PVTDLG", and those still need a look to see whether they clamp at all.

The root cause is that reading stored geometry and fitting it to the screen are separate steps, and only one window does the second. I mean to move the clamping into one shared restore and store pair. It takes the group, a default size, and a flag for whether the position is restored as well. Each window then calls that pair instead of keeping its own copy. The friends window's showEvent and its own helper can go. When it has no stored position it should still be kept on screen. I prefer this to copying the messenger's helper into each class, because four copies would drift apart, and the frame-margin arithmetic is exactly the part that drifts.

The edge cases come from what the settings file can hold, and the platform reads raw strings. There are negative and zero sizes, INT_MIN and INT_MAX, numbers beyond int range, places off each edge, a size larger than the screen, a window straddling the right edge, non-numeric text, non-ASCII digits, and strings with markup or format specifiers. Whatever GetInt makes of these, the result must be bounded by the available geometry less the frame and by the window's minimum size. Where the two conflict, the screen should win for placement, and the minimum should win for size.

I will pin this down with a data-driven test over the four groups and fourteen stored cases. For each row the test clears settings, writes the four keys as strings through SetString, and opens the matching window. The lobby and the friends window come from a joined lobby, the game room comes from hosting with two players, and the private chat is built directly. The test then checks that the available geometry contains the frame geometry and that the size is at least minimumSizeHint. After closing, it checks that the stored size equals the size shown, and for WM and IMDLG, where the position is part of the stored state, it checks the position too. Failures print the position, frame size, screen size and minimum.

Cleanup matters here, because every window writes its geometry when it is destroyed. A row that fails halfway would otherwise leave a window that overwrites the next row's settings. A scope guard therefore exits the messenger, deletes the private chat if it is still alive, flushes deferred deletes, and closes boxes and lobbies. The same closure runs on the normal path before the read-back, and the test verifies that the QPointer has gone null.

Other tests assumed sizes that may not fit the test screen. The lobby round-trip should use 760 by 700 and expect the default clipped to the room inside the frame. The shutdown test's 900 should become 720. The launcher-and-friends placement test should still hold once the launcher has been moved by a window manager.